In the reference-book window, deleting a row the server refuses to delete, for example a storage type still used by storages, goes wrong. The row disappears from the grid. The window still shows unsaved changes, and the refusal comes as a header message plus a separate text that carries the server's state code. The row only comes back after the queue is cleared by hand and the book is refreshed. The wanted behaviour is a single message naming what failed and the server's reason in plain Russian, with no code. The row should reappear at once and nothing should be left pending, so a later refresh asks nothing.

Today DataSetDelete removes the row from the dataset and queues a delete action. On save, SaveSpravChanges checks the result row with CheckResultRows in the mode that reports on its own. That produces one message, and a second MessageShow with the refusal header follows. The refused delete stays in the core queue. The window stays modified and the row is gone until a refresh. The stack test even relies on this: it checks a CoreActionCount of 1, calls CoreClearActions by hand and then refreshes.

My plan is to keep a copy of the row's cell values in DataSetDelete, keyed by its uid. When a delete is refused, I remove that one core action, append the saved values back into the dataset, and clear the modified state on the window and its host if nothing else is pending. I restore the row in place rather than refreshing, so any other queued edits the user has made are kept. The copy is dropped when a save succeeds, when all actions are committed, and on refresh. The restore also checks that the field count still matches and that no row with that uid already exists. The message becomes one call, ShowRefusal, which joins the "what" text with the reason built by ResultRowErrorText. Refused inserts are left as they are and stay queued.

The stack test should pin four things down. The row count drops by one right after the delete. Exactly one message comes back, with the header and the Russian reason on two lines. The row is back with no pending changes and DataModify false. Triggering actRefresh afterwards produces no messages and leaves the count unchanged.